Several Quillan instances sharing one program folder all write the same settings file. When another instance is saving it at that moment, saving the settings fails right away with "Cannot create file" errors. That brief overlap should be waited out and the save should then succeed, not be treated as a refusal.

Today SettingsList::saveToFile refuses to write through a symbolic-link folder. Then it calls platform::writeFileAtomically once, with Links::Refuse, and throws FileError with result.error if that one attempt is not ok. Another Quillan writing the same settings file holds the write lock for the moment it writes, or puts its own file in place. So a single attempt can fail merely because of timing, and the user sees an error for something that would have worked a moment later.

I want to wrap the write in platform::retryWhileAnotherWrites, from FileBytes.h. I won't loop here by hand, so the settings and the sort result share one policy that is bounded to a few seconds. The attempt lambda stores the WriteResult and returns result.error, so after the retries the existing ok check and message still apply unchanged. If another writer keeps holding the lock past the limit, the last error is still thrown. A test should hold the settings file's lock from another thread, release it after a short delay, and check that the save succeeds instead of throwing.